When a zip-mode task is browsed offline, or one of its reports is opened, while another zip-mode run is writing into the temp folder, the wrong files show up. The user sees that run's files of the same names instead of the files in the task's own archive. Browse Offline and the reports should always show the task's archived files, and should leave the running task's files untouched.

Today `OfflineStartPage` checks `task.StartPageFile()` directly. `PlanTaskReport` builds its file from `TaskReportFile`. Both paths point into the temp folder, because that is the zip-mode output folder. When another zip run owns the temp folder, `MakeTaskFilesAvailable` probably extracts the archive into a separate folder, and the test expects that folder under `_zips/`. So the paths we check and open still name the other run's files. The answer is to translate each such path into the folder the archive went to. I look up the archive node in the existing `TZipManager` by `task.Destination`, then swap the temp-folder prefix for `ExtractFolder` using `EntryNameBelow`. I leave the path as it is in five cases: intranet mode, no app, no node, no node data, or an extract folder that is empty or equal to the temp folder. I do the mapping at the two places that use the paths, not in `StartPageFile` and `TaskReportFile`. The run itself still needs those two to name the temp folder.

One edge case is a report the archive lacks. Its mapped file doesn't exist, so the step is Create, even if the temp folder has a file of that name. The test should pin down several things. The start page and the summary resolve under the extract folder with the archive's contents. The missing page index yields Create. The other run's temp files stay unchanged. Relatedly, the summary page should stop linking to index files that were never written.